If the program is told to end, for example by a logout or a SIGTERM, while the world picture export is running, it stops from inside the progress window's event loop without unwinding. Any picture file being written at that moment stays on disk half-finished, next to where the real one should go. Ending during an export should stop the drawing cleanly, exit with code 0, and leave no partial file in the target folder.

During an export, actFileExportWorldPictureExecute draws the rooms on other threads while a modal progress window runs its own event loop. The cleanup that removes a half-written picture happens when that function unwinds. A termination request that ends the program from the progress loop skips the unwinding, so the partial file written beside its final place is left behind. The termination handler has to reach the running work, cancel it and wait for it before the process exits. For that, the main window needs to know which background work is running. I set a backgroundWork_ slot for exactly the span of FollowShowingProgress with a small scoped guard, so the slot is cleared on every path out, including exceptions. StopBackgroundWork then returns at once when nothing runs, and otherwise calls Cancel and Wait. Cancelling through the work object, instead of deleting files from the signal path, lets the work's own failure path remove its partial output. I still need to check that the termination code calls StopBackgroundWork before it exits and that Cancel really removes the file.

The test runs as a death test in "fast" style. It first waits for the global thread pool to finish, because pool threads are not carried into the forked child, and the child would otherwise wait on them forever. In the child, EndOnTermination is installed. A 1 ms timer polls until a file appears in the pictures folder and then raises SIGTERM while the export is under way. The test expects exit code 0 and, back in the parent, an empty folder.